The look tests never exercise the other general options the program accepts (-scheme, -kbd/-nokbd, -dnd/-nodnd, -tooltips/-notooltips). Nothing checks that these start the program without changing its colours or window size. The resource test also uses wildcard names instead of the exact resource names the manual page gives. I want the documented names verified, wildcard behaviour pinned on its own, and command-line-over-resource precedence tested cleanly.

Each entry in the LOOKS table gives arguments, then the expected sky (-bg2) colour, foreground, background and window size, and last an optional resource string. The current "resources" case uses "*background", "*foreground" and "*Text.background". That proves wildcards work, but not that "fltk.background", "fltk.foreground" and "Text.background", the names a user copies from the manual, are honoured. "option_over_resource" also leans on "*background", which sets the sky as well. So its expected sky colour of 0x808080 mixes two effects: the wildcard spilling over, and -bg overriding the resource.

I'll switch "resources" to the manual's exact names and keep the same expected colours. The wildcard gets its own "wildcard_resource" case: with no arguments, "*background: #808080" should paint both the background and the sky 0x808080. "option_over_resource" then uses "fltk.background: #808080" with -bg #3366cc. The background should come out 0x3366cc, and the sky should stay at its WHITE default, so the test isolates precedence. For the other options I'll add one case that turns each on (-scheme plastic, -kbd, -dnd, -tooltips) and one that turns each off (-scheme gtk+, -nokbd, -nodnd, -notooltips). Both expect the default colours and a 600x400 window. That catches a parser that rejects or misreads them.